The test that plays a movie through the Qt audio backend with no output device is flaky now that sound runs on its own thread. The "without sound" warning can arrive after the test has already stopped and restarted the backend, or while the test is reading the captured lines. The test should reliably see exactly one warning, without racing the sound thread.

The Warnings helper installs a Qt message handler that appends every QtWarningMsg to a plain vector through a static current_ pointer. The test starts the backend, immediately stops it, starts it again, and then expects exactly one line. Once the backend opens its device on a separate thread, the warning is emitted there. So the handler can write to the vector while the main thread reads its size. It can also fire after the destructor has cleared current_, which would dereference null. The stop and restart can also run before the first attempt has warned at all, so the count check means nothing.

I want a static mutex guarding the handler and a count() accessor that takes the same lock. The handler also needs a null check on current_. Before stopping, the test should wait with rv::test::eventually until at least one warning has arrived, so the first start has really tried and failed. A fixed sleep would be the other way, but it is slower and still flaky. After the backend scope closes, the assertion stays at exactly one warning, so the second start must not warn again. source.calls must stay zero, so nothing is ever pulled for playback.